The Zelt particle tests build shapes and shape-drawing emitters by hand every time. They set an ID and a frame list on a fresh shape, then set the first layer's has-shape flag and shape ID. The same thing happens with sub-emitters carried by a particle. This boilerplate is repeated across several test files. It hides what each test actually varies and makes new tests tedious to write. I'd like these tests to read at the level of intent, with unchanged behaviour.

In the render tests, EveryChangeOfFrameFlushesAndSwitchesTheTexture and QuadCornersAndTextureCoordinates both build a ZeltWrite::SShape field by field. They assign m_nID and m_Frames, then set m_bHasShape and m_nShapeID through FirstLayer(emitter). The life and emitter test files repeat the same steps, and the life tests also attach named, triggered sub-emitters by hand. Nothing is broken. The setup is just noisy and duplicated, and a mismatch between the shape ID and the layer's shape ID would be easy to introduce.

I'll put two small inline helpers next to FirstLayer in the shared test header. One is Shape(id, frames), which returns a filled SShape. The other is DrawShape(emitter, id), which points the first layer at that shape. Builder-style setters on SShape itself would also work, but that touches the writer's data types for the sake of tests, so free helpers in the test header are the lighter choice. The frames parameter is taken by value and moved in, so brace lists work and a std::vector of four identical frames still passes cleanly. Fields the helpers don't cover, such as m_fFrameRate and m_nLoopCount, are still set by the caller afterwards.

In the quad-corner loop, I'll call DrawShape before taking the layer reference, because the test still needs that reference for size and pivot. The life tests get their own Carrying helper for sub-emitters.

The tests themselves are the check here. They should build exactly the same data as before and pass unchanged.